Listing sort order and direction are plain strings today, so a misspelled value such as "Manual" or "ascending" compiles and only fails when a query is built. The order and direction should be a closed set of values checked at compile time, with the text spellings used only where the command line and browser host send them.

Right now GetBooksArgs carries Order and Direction as std::string aliases. The listing code compares them against constants to pick a column and an ASC/DESC comparison, and validateOrder and validateDirection compare them against literals. Every caller, including this benchmark file, writes "manual", "name" and "asc" by hand. A typo in any of those places is only caught at run time. I'm turning both into enums shared from the db layer, each with an explicit kUnknown value. The switches in orderColumn, sortOf and the validators can then list every case and fall through to the error only for kUnknown. Parsing text belongs at the edge, in one lookup table per enum that is case-sensitive and returns kUnknown when nothing matches. Validation still reports unknown values.

In this file, addBook, the manual() helper and BM_Search just swap their string literals for sorvane::db::Order and sorvane::db::Direction values. The other tests and benchmarks need the same edit, and tests that used the string for SCOPED_TRACE need their own labels. A test should check that every spelling in the table maps to its enum value, and that any other text, including a different letter case, gives kUnknown and is rejected.